A voice name and credit rate restored from a host's saved project are trusted as-is. A project can hold anything, and the name ends up in upload metadata and result file names. Restored values should meet the same rules as a voice picked from the library page.

Today setStateInformation reads the voice property and the cps integer from the restored tree and hands them straight to setVoiceChoice. Names chosen from a page go through a check that rejects control characters and over-long names and clamps the rate. A saved project skips that check, so a line feed, an escape sequence or a huge rate could reach the metadata and file names. The VoiceChoice pair probably moves into its own header. The processor keeps its name as an alias, so the page path and the restore path can share one checked constructor. I won't write a second, restore-only validator, because the two rule sets would drift apart.

When the check refuses a name, I restore an empty choice rather than keeping the current voice. Tests should cover control characters (tab, line feed, ESC, DEL, C1), the maximum length plus one, negative rates, rates above the cap, and rates past int, which clamp. They should also confirm that the next save writes what was restored. The existing VoiceSelection test has to use VoiceChoice::maxNameLength.